Deleting a QSO from the contest log window runs the operator's yes/no questions and the delete itself in one call inside the log logic. The questions belong to the window side. The log logic should only delete with answers it is handed. Pressing delete in the window must behave exactly as it does today.

At present TContestLogStd::LoeschenPrim calls qsoloeschen::LoescheQSO(u, ref). That one call puts up "Eintrag löschen: CALL ?", and for the newest QSO of a log with a sent serial number it also asks whether the number is given out again. It then deletes and renumbers. The delete header now splits this. FragenZumLoeschen works out the questions ahead of time. LoescheQSO takes a LoeschAntworten and asks nothing, and LoeschErgebnis carries speicherFehler and meldung for the caller to report. So the window needs something that asks the questions and passes the answers on. That job is LoescheNachFrage in contestlog_fenster/QSOLoeschenFragen.h.

I switch LoeschenPrim to it and leave feldInModel, mitFortschritt, NachLoeschen and ZeigeLog alone. The existing tests already script meldungen.antworten, so they only need the same call swap. They should still pin down a few things. A No, ref 0 or a missing ref must leave the log untouched. The number question must come only for the newest QSO and must follow a Yes to the first question. A refused write must keep the log as it was. Whether LoescheNachFrage actually shows meldung still needs a look.